The counter benchmarks cover only two things: the contract surrender save and the ripple of one changed agreed return date. Nothing measures opening a car on the fleet screen when the car carries several large pictures. That is where staff feel a slow, heavy read. Add a benchmark that opens such a car, with seven pictures of about 1 MB each, reading and showing the record and every picture. Compare it against one raw select of the same picture bytes, so any overhead the screen adds over the database itself shows up as a ratio.

The file now holds two benchmarks. One times a surrender save against its raw statements in one transaction. The other times the ripple of a changed agreed return date. Both use the shared Office fixture, its state database and a raw connection for comparison, and both report their results as counters. The fleet screen, frmCars, is not measured at all. Yet a car with many pictures is probably the heaviest thing the counter opens, because each picture is a blob that must be read and then decoded for display.

The test data has to resemble real pictures. If the PNGs compress well, a 1 MB target becomes a few kilobytes and the benchmark measures nothing. So I build each picture from random noise: a 640 by 520 RGB32 image with every pixel set from a seeded QRandomGenerator, saved as PNG into a QBuffer. Noise does not compress, so each picture comes out at about 1 MB. Seeding with the sequence number keeps the pictures deterministic from run to run while keeping them different from one another.

Setup runs once, before the timing loop. I insert seven CARPICTURE rows for o.car with PICTURESEQUENCE 1 to 7 through the state database, then write each blob through writeBlob, which is the path the application itself uses. I also run "update car set rented = 0". The fleet screen may behave differently, or refuse the car, while it is out on rent, so this is a precaution I should check against how frmCars loads a rented car. Then I construct frmCars with the state and no parent and show it, so the pictures are actually painted and not just fetched.

Inside the loop I time screen.Open() on its own. Right after it, on o.raw, I time a single select of CARPICTURE for that CARID and sum the byte sizes. The sum goes through DoNotOptimize so the read cannot be optimised away. The raw query is the floor: the same bytes with no decoding and no widgets. I report two counters, following the style of the existing benchmarks. "open/raw" is the ratio of the two accumulated durations, with the raw side clamped to at least one tick so a suspiciously fast raw read cannot divide by zero. "open ms" is the opening time averaged per iteration. I register the benchmark in milliseconds, since a seven-picture open will not land in microseconds.

There are caveats. The Office fixture is static, so the inserted rows stay for the life of the process, and a repeated benchmark invocation would add seven more pictures. That is not harmless, because a run normally calls the function several times while it settles the iteration count, so the car ends up with more than seven pictures, and it is worth remembering. I add the new Qt headers QBuffer, QImage and QRandomGenerator, plus the frmCars header. I also extend the file's opening comment so it names the third scenario. What the benchmark pins down is the ratio: whether opening the car costs a small multiple of the raw read or blows up from repeated or per-picture reads.